The transport's sockets layer can give the local host name, but it cannot give the numeric address of a connection's local end, such as "127.0.0.1" or "::1", or say whether that address is IPv4 or IPv6. The new ESMTP and TLS sending paths probably need this on Windows, just as on the other platforms. The text must be the bare address with no port.

The Windows sockets file today offers LocalHostName and ListenLoopback. It has no way to report a connected socket's own address. The shared header is gaining a declaration for this, and the POSIX file fills it with getsockname plus inet_ntop, so Windows needs a matching definition. Otherwise the build breaks on Windows. The caller probably uses it to form an address literal when the host name is not usable, and that is why the ipv6 flag matters.

On Windows I call getsockname into a sockaddr_storage with an int length, then format it with WSAAddressToStringA, which is likely the most widely available choice. The catch is that WSAAddressToStringA appends ":port" when the port is nonzero, and for IPv6 it also adds brackets. So before formatting I zero sin_port or sin6_port, picking by ss_family. An IPv6 scope id may still show up in the text, and that needs a look. Each failure goes through SetSocketError(WSAGetLastError()) and returns false. A test should connect over loopback and check that the result is exactly "127.0.0.1" with ipv6 false and no port suffix.